A followers/friends list for an account with no followers never ends. The loop asks for pages until the cursor is "0", but a page with an empty users array leaves the cursor where it was, so the same page is requested again and again. Any readable page that carries a cursor should update it, with or without users. Also, a response with absurdly many records, say millions of empty objects, should be refused as unreadable, leaving existing records alone, instead of consuming gigabytes. No field of a user record, cursor included, should keep a TAB, CR, LF or other control character, because these shift or split rows in the table output.

Today `UserSet::SetData` reads the response, calls `Clear()` unless appending, and counts the level-1 entries that are not "search_metadata". When the count is zero it shows the "JSON response contained no records" message and returns. The cursor is fetched only after that point, as the second slot of `next_cursor_str` in entry 1's text, and it is assigned to `m_cursor` inside the loop that fills each record. A page with no users therefore never touches `m_cursor`. The existing `PageWithoutUsers` test even pins `NextCursor()` at "-1" after such a page. That is the bug: the last page for an account without followers says "0", and the loop never sees it.

I will move the cursor read ahead of the zero-users return and pull it out of the record loop into its own helper. The catch is that entry 1 exists only when there are users. With `IgnoreTopLevel` the own text of entry 1 runs to the end of the response, which is why the cursor sits there. For an empty page I have to read the response a second time without ignoring the top level and take the cursor from the outermost object. A second `JSONDeserializer` over the same text costs little, because the page is empty. If the page has no `next_cursor_str`, or the slot is missing, the cursor stays as it was. An unreadable page such as "{}" returns before any of this runs and also leaves it unchanged. The "-1" expectation in `PageWithoutUsers` has to go, because that page now sets the cursor to "0".

For size, I count the records before I clear anything. If the count is over the deserializer's page-record limit, I set `m_lastSetDataSize` to 0 and return without clearing, so the set keeps its earlier records and cursor, and no message box appears, just as for other unreadable input. Keeping `Clear()` where it is now would wipe the user's data on a refused page. `TweetSet::SetData` has the same order and needs the same guard, including moving its `Clear()`.

For control characters, every field taken from the raw JSON has to be blanked: id, created_at, screen name, cursor, and the URLs that go through `WithoutBackslashes`. `ReplaceEscapes` probably already blanks them in the texts it cleans, but that needs a look, since escaped forms like \u0009 and \u000d\u000a must come out as spaces too. An escaped "\n" in a description stays the letter n after the backslash is dropped. That behaviour is odd, but it is existing behaviour and I will pin it as it is. DEL (0x7f) counts as a control character as well. `TweetSet::FillTweet` needs the same treatment for its raw fields.

In the tests, a table of cases starts from a set that has one user and cursor "9", then applies an empty last page (cursor "0"), an empty page with more to come (cursor "77"), a one-user page appended (count 2, cursor "55"), a page without a cursor key (cursor kept) and "{}" (kept), each both replacing and appending where it matters.

The size test uses a page exactly one over the limit, which is refused with count and cursor untouched and size 0, and then one exactly at the limit, which is accepted and appended. The control-character test fills every field with raw and escaped TABs, CRs, LFs, 0x1f and 0x7f, checks that no field keeps one, and checks exact values like "a b" and the cursor "5 ".